Tests across the suite still call the old import_* link-anchor functions, for example import_NSUIMaskInstanceNibbler, in fixtures and at the ends of test bodies. These are leftovers that assert nothing about behaviour. The tests should drop them so the anchors can go away without breaking the build.

In this file, two fixtures call EXPECT_TRUE(import_NSUIMaskInstanceNibbler()) from their constructors. One is WiredMask, which then wires the sliders and resets the mask controls. The other is PanelFixture, which then marks the persistent objects controller as launched. The function only chains other import_* calls and returns true, so the check is noise. It was probably there to force the nibbler's translation unit to link. The nibbler header is dropping that declaration and its source file the definition, so these calls would no longer compile.

I am removing the calls outright rather than swapping in a different anchor. The tests already use NSUIMaskInstanceNibbler and the other classes directly, so linkage should not depend on them, though I should still confirm that class registration by name, such as placeholder lookup, does not rely on that side effect. The rest of each fixture stays the same. The same clean-up is needed in the other tests that call import_* functions. The existing tests should simply keep passing without these calls.